The fuzz harness's table of scan patterns packs several entries onto each line, so it is hard to read, review and extend. The namespace-closing comment is also spaced differently from the project's other files. The file should follow the project's usual formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, the kScans array holds eight entries, and each entry gives a keyword, a separator, a set of preceding characters and a set of stop characters. Today the entries sit two or three to a line, aligned in columns. Adding or changing one pattern means reflowing its neighbours, which produces noisy reviews. The closing comment of the anonymous namespace also has a different number of spaces from the project's style. This is probably formatter output that never got applied here.

I will put each entry on its own line and match the spacing of the namespace comment. Every keyword, separator, precede and stop string keeps its exact text. The order of the eight entries must not change, because data[0] modulo the array size picks the entry, and a different order would map existing corpus inputs to different scans. The element count stays the same too. No test beyond building the harness is needed. Existing corpora should still replay exactly as before.